The countdown test for result codes checks the leftover "next" codes one key at a time. It confirms that "T" is gone and what "U" holds, but it does not catch an unexpected extra entry. The test should assert the whole remaining map, so that any stray leftover code makes it fail.

After the three adduser posts, the test copies ResultCodesSet() into a local. It then checks `every`, checks that `next.count("T")` is zero, and checks that `next.at("U")` is the pair ("104", 5). That proves T's countdown was used up and U's is untouched. It would still pass if some other key were left behind in `next`, or if the model kept an entry it ought to have dropped. The stronger claim is that `next` holds exactly one entry, for U.

I'll compare `next` to a literal map, built with `decltype(ServiceModel::ResultCodes::next)` so the test doesn't repeat the container type. That literal needs extra parentheses inside EXPECT_EQ because of its commas. I'll call ResultCodesSet() directly instead of keeping the local, and add a short comment that T's count is used up. The `every` check and the calls that follow stay as they are. The roster test in the other file gets a similar one-assert rewrite.